The decoded 8-bit frame type is called `Picture`. That is easy to confuse with Picture1, the on-screen control the frames are shown in. Readers of the decoder, the frame audit and the Win32 window code cannot tell at a glance whether "picture" means decoded palette-index data or the thing on screen.

The decoded-image type should get a name that says what it holds: a width, a height, one palette index per pixel, and a palette. Every place that decodes or inspects frames should use that name. What the decoder and the frame audits check must not change.

In this audit file, the frame fixtures store the decoder's output in a `Picture` member of `Frame`. The assertion macro binds a `const Picture&` to the caller-chosen name after checking the error, width and height. The geometry helpers all take `const Picture&`: `WhiteDotsNearAxis`, `PinAround`, `PortState` and `LobeAngle`. None of them cares about the type's name. They read `width`, `height` and `pixels`, so here the rename only touches the `Frame` member, signatures and the one macro binding. The macro keeps its NOLINT note, because `pic` still names a variable.

I want a real rename rather than an alias that keeps `Picture` working. With an alias, both names would linger, and the confusion with Picture1 would stay for anyone grepping. The decoder's own tests and the round-trip helper that builds RLE8 bitmaps are in the same position: they declare a local `Picture` and pass it to `DecodeRle8Bitmap`. They need the same mechanical swap. Their expectations, including the reuse test that checks skipped pixels are zero in a reused image, stay as they are.

The Win32 window code is the less mechanical part. It sizes its DIB colour table from `decltype(Picture::palette)`, which should become the standalone palette type so the table no longer depends on the image struct. It also keeps a `const Picture*` to whatever Picture1 shows. I'd rather it keep a flag for "showing anything yet" and its own pixel buffer of `kFrameWidth * kFrameHeight` bytes. An 800-byte row is already DWORD-aligned, as a DIB wants, so the pixels can go straight into that buffer with no padding. The platform header moves under playback at the same time, so its include path in the Win32 file changes. Other includers probably need the same path fix, and I'll check them.

Nothing about behaviour should move. The test is that every existing audit still passes against the embedded frames: pin centres, piston ends, port states and lobe angles. So must the decoder tests for truncation, damage and agreement with SDL's loader, now that the type has its new name. A build with no remaining references to the old name confirms the rename is complete.